Loading a large word list is slower and more allocation-heavy than it should be. Every line is first decoded into a temporary 32-bit buffer, then copied character by character into a freshly allocated 16-bit word, and the result vector grows repeatedly as words are appended. For lists with many thousands of lines this adds up. I'd like parsing to do less work per line while accepting and rejecting the same inputs, with the same error messages for invalid UTF-8 and for characters outside U+0001..U+FFFF.

Right now `parseWordList` splits the input on '\n', trims a trailing '\r', and skips empty lines. Each remaining line goes through `decodeUtf8` into a shared `std::u32string decoded`. A new `std::u16string word` is then built in the loop: it is reserved and filled by walking `decoded`, and the parse fails with the `codePointName` message if any code point is above 0xFFFF. After the `unstorableReason` check, the word is moved into `result.words`. So every line pays for a full 32-bit decode, a second pass to narrow it, and a new heap allocation, and `result.words` reallocates as it grows.

Jet text cannot hold anything past the BMP, so a 32-bit intermediate is never useful. I'll have `decodeUtf8` write `char16_t` directly and stop at the first code point above 0xFFFF. That means it needs to report three outcomes instead of a bool: ok, invalid, or outside the BMP along with the offending code point, so the caller can still build the exact message it builds today. A small enum plus an out parameter for the code point keeps the call site a simple switch, with the two failure messages worded as before.

For allocations, I'll keep one `word` buffer outside the loop and push a copy of it into `result.words`. Moving it would hand its storage away each time. Copying lets the decode buffer keep its capacity while each stored string is allocated at its exact size. Before the loop I'll count '\n' bytes and reserve that plus one in `result.words`. This overestimates when there are blank lines, but it is one cheap pass and avoids regrowing the vector. The BOM is stripped before counting, and `fail` still clears `words` on error, so failure results hold no words, though they keep the reserved capacity.

One behaviour shifts slightly. Today the whole line is decoded before the BMP check, so a line with a character past U+FFFF followed by malformed UTF-8 reports "invalid UTF-8". With the early exit, the same line reports the outside-BMP message instead. Both are rejections and the line number is the same, so I think that is acceptable, but a test should pin whichever order we settle on. Overlong forms, surrogates, values past U+10FFFF and truncated sequences still return invalid, because those checks run before the BMP test.

Tests should cover: a plain multi-line list, including CRLF line endings, blank lines and a leading BOM, yielding the same words as before; a 4-byte sequence producing the exact outside-BMP message with the right code point name; malformed and overlong sequences producing "invalid UTF-8"; and `words` being empty after any failure. I should also check whether any other callers depend on the old bool-returning `decodeUtf8` signature. It sits in an anonymous namespace, so probably not.